Loading and saving mask files give no reason when they fail. A caller only gets a generic file error, with no errno the interface can report. Loading also reads the whole file before it checks the size, so a very large file named by mistake is read into memory in full. Saving has its own temp-file, flush, fsync and rename sequence that other writers do not share. I want a failed load or save to leave an error code the caller can report, and an oversized file to be refused without being read. A failed save must still leave the previous file whole.

Today LoadMaskFile calls FileBlob::Load with no limit and then rejects the file if its size is below kMaskFileBytes. Any larger file is read in full first. Neither function touches the shared file-error state, so a caller that asks why the operation failed sees whatever an earlier call left behind. SaveMaskFile writes to path plus ".tmp" plus the pid, then flushes, fsyncs, closes, and renames over the target. If any step fails it removes the temp file. The errno from the step that failed is lost.

Other writers in storage and platform are moving onto the shared atomic writer, platform::AtomicFile. I will use it here too rather than keep a private copy of the getpid/fsync/rename dance. Open, write through stream(), then Commit; a failure keeps the old file, as the current comment promises. On any failure I take out.error(). If that is still zero, for example because WriteAll failed without the writer seeing it, I call Fail(errno) so a real cause is recorded. I then pass it to NoteFileError. Both entry points call ClearFileError before they touch the file, so a stale code never leaks into a later file failure. This also means the unistd.h include and the direct fsync go away.

For loading I will pass kMaskFileBytes as the read limit, so the blob never reads more than one mask file's worth. A file shorter than that is not an I/O failure, so errno would say nothing useful. I will note EINVAL explicitly so the caller still gets a reason. The references must still stay untouched on every early return. That already holds, because nothing is assigned until the whole image is checked.

Tests should cover several cases. A file larger than kMaskFileBytes is rejected and the references are unchanged. A short file fails with EINVAL recorded. A save into a directory that is not writable fails with a nonzero recorded error and leaves an existing target byte for byte intact. A successful save followed by a load round-trips the references with the error state clear.